The tank configuration dialog does not follow a language switch made while it is open. Its field labels, the OK and Abort buttons, the entries in the tank type drop-down and the computed volume line keep the language they were created in, until the dialog is closed and opened again. Other configuration dialogs (tank technics, stock changes, options) are being brought to follow the active language live. This dialog should do the same: every caption, every type entry and the volume text should show in the new language straight away, without losing the user's selection or input.

Today the dialog reads every caption once, at creation. The label helper builds each QLabel from TfyTankGridModel::columnCaption(column). The buttons get GetProgramText(12) and GetProgramText(13) when they are added to the QDialogButtonBox. fillTypes fills cmbType with item.text and item.id. showVolume sets lbVolumeValue through FormatProgramText(422, ...) with the localised litre number, or clears it. All of these are plain strings, so a later language change has nothing to act on. The sibling technics and stock dialogs are moving to the translator in fy_Translator.h, which binds a widget property to a text number. I use the same approach here so that the forms stay consistent.

For the labels I need the column's text number, not its resolved string. So I bind through a columnCaptionText(column) on the grid model, and I still need to check that it exists or add it. The buttons keep their initial GetProgramText call and also get a BindProgramText on "text". The combo needs items that know their text number. So fillTypes adds entries from item.textNumber through AddProgramTextItem, and it keeps item.id as the item data. Because of that, the current selection and the id lookups are untouched. It is worth checking that TdmTanks::TItem carries textNumber everywhere it is built. fillTypes still runs under m_loading, so refilling never counts as an edit.

The volume line cannot simply be bound. It is a formatted text around a number, and it is empty when the dimensions are missing or TankDimensionsValid fails. So I override Translate: it calls TfyForm::Translate first and then showVolume(), which rebuilds the text with the same rules, and an empty value stays empty. A test should open the dialog, pick a type, enter valid dimensions and switch the language. It should then check that the labels, the buttons and the combo entries change, that the selected type id stays the same, and that the volume line shows the new language's wording. With invalid dimensions the volume line must stay blank.